Deep zooms need fractal parameters and viewpoints with more digits than a double holds. Today the project file reads them only as doubles and writes them with at most 15 significant digits, so the extra digits are lost on save and reload. The file should keep every digit the user gave, while plain values are still written in the familiar number format.

ReadNumber currently skips blanks, counts the leading run of number characters, converts it to a double with ConvertNumber and consumes it. A reader that wants the digits themselves has no way to get that run without converting it. I'll split the scan into ReadNumberToken, which records the "expected a number" error on an empty run and otherwise hands back the token, consuming only the blanks. ReadNumber then converts the token and consumes its length, so its behaviour, including the error and throwing before consuming anything, stays as it is. This is better than copying the scanning into the decimal reader, because one rule for what counts as a number keeps the precise and plain forms in step.

On the writing side, NumberToText produces the sign, the significant digits and the exponent, then lays them out. I'll move that layout into DigitsToText, taking a negative flag, a digit string and an int64_t exponent, so long digit strings come out in the same style as plain numbers. NumberToText keeps trimming trailing zeros itself. Tests should check that NumberToText output is unchanged around the 1E-4 and 1E15 boundaries and for negative values, and that a token read with blanks before it leaves the text positioned at the token.